The panel now has an annunciator that sounds alarms and faults, but nothing about it goes out over MQTT. Someone watching from a broker cannot tell whether the panel is sounding, what it sounds, since when, or why. The panel should publish a retained annunciation state under its base topic. It should say what sounds ("alarm", "fault" or "none"), since when, and the condition behind it, and it should update whenever the annunciator changes. It also belongs with the other state topics that are read back and republished when the broker reconnects.

The publisher keeps retained slots for status, link, faults, the per-lamp fault topics and the per-page trigger topics. StateFilters lists the topics whose broker values it reads back. Annunciator state has no slot at all. I'll add one more slot for an "annunciation" topic, created in the constructor next to link and faults. I'll also add a SetAnnunciation setter that stores the payload through Set, the same path SetLinkState uses, so dirty marking and retained republishing behave as they do for the other slots.

The payload is a small JSON object with sounding, since and condition. I'll build it in a free function, AnnunciationJson, beside EventJson and FaultsJson. It uses AppendJsonString for escaping and FormatJournalIsoTime(since, false), as events do, so times look the same everywhere. The setter takes the finished string rather than an annunciator view. That keeps the publisher free of annunciator types, and the feed decides what to say. I'll extend StateFilters with Topic("annunciation") so a retained value left from a previous run is seen like the others.

On the feed side, MqttFeed subscribes to the annunciation's changed signal and also publishes once at construction, so the topic is set before any change happens. When the tone is none, the condition sent is empty, so a stale reason doesn't linger. A test should pin the exact JSON for a sample input, including escaping in the condition. It should also check that StateFilters now contains the annunciation topic and that SetAnnunciation's value appears under base/annunciation.